Three problems in the pump calibration window's Save step. Cancelling the "Enter a legal pumpcapacity" prompt freezes the window for a second and then asks again, so the user cannot leave the save. If the chart or machine IO file cannot be written, the window still reports the chart as saved, logs it and disables Save, so the measured run is lost without notice. The help box for a logged message should also take its field descriptions from where the message editor stores them. Wanted: Cancel returns quietly, and a failed write is reported the way the table editors report it, with Save still offered.

Today `LagreJaClick` loops on the measured value until it gets a whole number of ten. On each pass it asks through `AskForm->Ask` with the title and heading from calibration texts 43 and 44. When the user cancels, it calls `zov::SleepMs(1000)` and goes round again. The current test relies on this: it queues "5", a cancel, "12,5" and "250", expects four prompts, and checks that exactly 1000 ms passed. So Cancel does not cancel anything. The window just stops responding for a second and asks again.

Cancel should leave the save. I'll return as soon as `ok` is false, before any field is touched. Both `LagreJa` and `IkkeLagre` stay enabled, so the user can try Save again or give up with "No". Nothing is stored and nothing goes to the calibration log. The test needs to pin all of that. After "5" and a cancel there are two prompts, the clock has not moved, field 25 of the row still reads "300", both buttons are enabled and the log is empty. A second Save with "12,5" and "250" then shows the earlier "5" as the prompt text, stores "500" and disables Save.

The second problem is the write itself. `SaveWasherColumns` and `SaveTunnelColumns` write HzChart and the machine IO row fields, but they tell the caller nothing. The code then disables the buttons, says the chart is saved and logs it, whether or not the file was written. I'll have both functions fill a list of (file, row) pairs that failed, through a shared `WriteCalibratedColumn`. It uses `WriteIniChecked` for the chart key when `io_.flowType > 0`, and `WriteIniRowField` for the capacity field and, under the same condition, the average field. Duplicates are skipped, so a row whose two fields both fail is listed once.

If anything failed, I group the rows by file and hand each group to `TBasisGridForm::ReportUnwrittenRows` with the full ini path. That reuses the table editors' report instead of writing a second wording. Then I return before step 7, which leaves the buttons, the top line and the log alone.

The test for this forces the failure by turning HzChart.ini into a directory. It expects one box captioned "Warning !!!" with the text "Could not write <path>\rRows not written: Extractor1: 3". Save and "No" must stay enabled, the top line must still be "21 Insert the measured volume in (ml).", and the log must be empty. After the directory is removed, the same Save should store "500", show no box, disable Save and leave two log lines: the header and the column's line. One edge case: the capacity field in the IO file may be written while the chart write fails. A retry simply writes it again, which does no harm.

The third test is about the help box opened by double-clicking an event line. The message editor keeps the descriptions for calibration message 17 in section "Kalibre17" of the language file. With NO.ini giving 1=Sekund and 3=Hoyeste, the box should read "17 Unstable flow\rSekund = 9\rNumber of pulses = 12\rHoyeste = 25\rMin legal value = 15". Fields without a description keep their defaults. The lookup code still needs a look to confirm it reads that section. To reuse the unstable run, I'll move its setup into `RunUnstableCalibration`: 25 % deviation, a dip to 12 at the ninth pulse, card 1. The test switches `LanguageFile` to NO and restores it before any assertion can abort, so a failure does not leak into other tests.